Loading a SQLite database through the sql plugin's "load" command should refuse a file that is not a database. It should report SQLite's "file is not a database" error (code 26) and leave the file exactly as it was, with no companion -wal file created beside it. Today such a file does not seem to be caught when the connection opens. We also want the base-directory rules for "load" pinned by tests: the default config directory, an empty "dir", and an absolute file name.

In `Connection::worker`, after opening the handle and setting the busy timeout, the only statement run is `PRAGMA foreign_keys = ON`. If it fails, the worker marks the connection `crashed_` and stops. As far as I know, SQLite opens files lazily, and that pragma only sets a connection flag without reading the file header. So a junk file probably gets through this check. The first real failure would then come later, possibly after something such as journal setup has already touched the file or created a -wal next to it. I still need to look at what runs after this point.

The smallest fix is to make the existing startup exec read the schema. I'll append `PRAGMA schema_version` to the same statement. That forces SQLite to read page one and return SQLITE_NOTADB for a non-database, and the failure goes through the error path that already exists. I could check the 16-byte header magic myself, but that would duplicate SQLite's own validation and could drift from it. Letting SQLite decide also produces the real error text that callers see. An empty or new file should still pass, because SQLite treats it as a fresh database.

The tests should pin down several things. With no "dir", the file lands under `XDG_CONFIG_HOME/com.norvak.pell`, and that directory is created. An empty "dir" resolves relative to the working directory. An absolute name overrides "dir", but the "dir" directory is still created. For the junk file, I'll write 5000 bytes of 'x' and expect the exact message "error: error returned from database: (code: 26) file is not a database". The file size must be unchanged afterwards, and no `junk.db-wal` may exist.